When the printer's PDF document is already open, a second call to yywpropen should begin a new page of that same document. Then two open-and-draw rounds followed by one yywprclose give a single two-page PDF. Today this path has no test, so nothing pins down that behaviour or guards it against regressions.

The PDF printer test PageLinePageCloseGivesTwoPages already checks that drawing, ending a page and drawing again through yyhdrv and igrhardcopy gives a two-page file. The lower-level printer entry points, yywpropen, yywprline and yywprclose, have no such check. I want to pin down what happens when yywpropen is called while a document is still open. It should start a new page of the current document. It should not restart the file or fail. I still need to check that the printer code handles that state as I expect.

I'll add the check to the existing test rather than write a new fixture. I loop twice: each pass opens a 648 by 468 page at 72 dpi under the name "reopened" and draws one line. Then I close once. The expectation is that reopened.pdf counts as two pages, using the same poppler-based page counter as the other files. The skip when poppler-utils is missing stays where it is, after all the files are written.